The exchange-rate browse in the constants menu (MNBBONG) looks for a file that maintenance no longer produces. It ignores the network drive in network mode, and it reports every failure as "Más matatja!", even when the file simply is not there. It should browse the business year's exchange-rate table where maintenance writes it, and say either that the file is missing or that another workstation holds it. The other menu opens should give the same distinction. The list manager (NYOMI) should also look in the directory and with the file suffix the reports actually use for this workstation's print files.

Today `OpenForMenu` maps the program path, selects a free area, and calls `xbase::NETUSE`. Any failure ends as `run.MATATJA + program_path + tail`: an unmappable path, an area that cannot be selected, a missing file or a sharing conflict. MNBBONG does not use this helper. It has its own copy of the same logic, with area 10 and exclusive use. It builds its path as "\\KORVANT\\REZUZUR\\MNB" plus `run.MUEV`, with no ".dbf", and it never looks at `HALO` or `HENTFOK`. So in network mode it reads the local copy rather than the year's copy on the network drive. When the file is absent, the user is told someone else is using it, which sends them hunting for a workstation that does not exist.

The shared failure-to-message mapping is meant to live in app/open_failure.h, and Karban's `Open` and the account renumbering code are moving onto `OpenRefused` at the same time. I route this file through it too rather than adding another `fs::exists` check. `OpenRefused` turns a sharing refusal into "Más matatja! " + path + tail and a missing file into "Hiányzik a file: " + path. It also accepts a status that is not an open result, which is how I report a failed `Map`. A failed `Select` is a different case: I show its own message instead of claiming the file is busy.

I generalise `OpenForMenu` with an `area` parameter that defaults to 0, a free area. The existing callers keep their behaviour apart from the better message. MNBBONG becomes one call with area 10, exclusive use and a single attempt, which removes the duplicate. The path moves into a small `ExchangeRatePath`: `HENTFOK` when `HALO` is set and `HENTFOK` is non-empty, otherwise `CKOZOS`, followed by "mnb" + `MUEV` + ".dbf`. That matches how maintenance derives the yearly copy from mnb.dbf. DBONGESZ runs and area 10 is closed only when the open succeeds. MNBBONG still captures the previously selected area, and I need to check that it really restores it on every path.

For NYOMI, the directory was `HKOZEVN` in network mode when it is non-empty, otherwise `CKOZOS + CKONYVTAR`, and the suffix was `run.US`. Both should follow the rule the report writers use, so the list manager finds what they wrote. I take them from the print-files helpers, `PrintCompanyDirectory` and `PrintFileSuffix`, instead of keeping a second copy of that rule here. The print-file writers probably need to call the same helpers, and I should confirm they do.

Other code depends on the new messages. VSZNEVBE now has to treat `kNotFound` like `kSharing`: show the message and quit. Its handler changes accordingly, and any other place that matched only on `kSharing` after one of these opens needs a look. Tests that expect the old blanket "Más matatja!" for a missing file will need updating.

The test should pin down four cases in order. With no file, MNBBONG shows "Hiányzik a file: \\KORVANT\\REZUZUR\\mnb2022.dbf" and DBONGESZ is not called. While another workstation holds the table, it shows "Más matatja! " with that same path and still does not call DBONGESZ. When the table opens, DBONGESZ runs, area 10 is closed afterwards, and the previously selected area (say 3) is current again. In network mode with `HENTFOK` set to the N: directory, the missing-file message names the N: path, and once the file is copied there the browse runs.